The synchroscope gauge still writes its knob and lamp visibility straight into the gauge header on every update. Most neighbouring panels (start panel, start lamps, heating panel) are moving to a shared pattern: first work out which images should be shown, then hand that result to the gauge in one go. The synchroscope should follow the same pattern, with no visible change in behaviour. That keeps the panels consistent, and it lets the synchroscope's image logic be checked without a live gauge.

Today `step_synchroscope` takes the `GAUGEHDR` and calls `set_shown` for the day and night knob images. When the DC bus is unpowered or the selector is off, it calls `hide` on `synchro_lamp`, resets both cycle fields to `period_idle` and returns. A second early path also resets the phase and returns. Otherwise `blink` runs its lit/idle timing and sets `synchro_lamp` through `set_shown`. So the writes to the gauge are spread across several exits and a helper. The only way to see what the gauge ends up showing is through the header itself.

I'll split this in two. A `run_synchroscope` function takes a `ShownImages` and records knob and lamp states with `images.set`; the hide becomes `set(synchro_lamp, false)`. `blink` takes the same set. `step_synchroscope` keeps its signature as a thin wrapper: a function-local `static constinit ImagesWritten<>`, a fresh `ShownImages`, the call to `run_synchroscope`, then one `written.write(g, images)`. The single write at the end covers every early return without repeating it. Going by the `ShownImages` header comment, `ImagesWritten` should also keep an unchanged set from putting back a bit that was changed elsewhere. This is the same shape the start and heating panels take. Keeping the `GAUGEHDR` signature means the callers probably need no change.

One subtlety is the path where the lamp is never touched. It was not written before either, so under the new scheme it should stay undriven rather than being forced off. I need to keep that. A test should work on `run_synchroscope` alone, comparing sets with `ShownImages::operator==`. It should check that with the bus unpowered or the selector off the lamp is driven hidden and both cycle fields return to `period_idle`. It should check that the knob images follow `night(s)`, and that the lamp follows the lit phase while blinking.